The main-window test fixture and the history-window tests each carry their own copy of the same helpers. Both have a way to start a run on written files, a way to answer a question as a user would, and the table of each question kind answered rightly and wrongly. The judge and mark tests also declare identical case structs and tables. The copies have already drifted apart: only the history copy can wait on the test clock before the judging press, and only it can restart a run on the files as they stand. All these tests should share one fixture and one case table, so the copies cannot drift further.

Today the main-window fixture's Start writes kvz/pc.kvz and TAVREL.ini, prefixing the settings with the "[TAVREL]" header, then builds the MainWindow and opens it. Its Answer clicks buttons straight away, one after another, for every kind, and nothing is checked along the way. The history test class is a separate WindowTest subclass. It keeps its own folder setup, Start, Restart, Draw and an Answer that takes a beforeLast delay and checks each click. Its settings constant carries its own "[TAVREL]" header. On top of that, JudgeTest and MarkTest each define a struct with name, kind and rightly, plus a PrintTo and a case table, and the mark table holds the first six of the judge table's rows.

I want the history tests to derive from MainWindowTest. For that the base fixture has to offer what the history copy offered. I split Start so that the window creation becomes Restart, described as a new run on the files as they are, and Start calls it after writing the files. The history tests can then rewrite files and restart without going through Start. Their settings constant drops its header, because the base Start adds it. Their Start sets the wall clock first and then calls MainWindowTest::Start with the questions and those settings.

For Answer I take the history version's shape but keep the base fixture's switch over kinds. A switch reads more plainly than the history copy's table indexed by KindNumber, and it handles Ordering in the same place as the others. So the fixture gains PressesToAnswer, which returns the control ids in order. Answer then walks them, advances the driver by beforeLast just before the last press, and asserts each Click with the kind number and press index in the failure message. The default of 0 keeps existing callers' behaviour apart from the new assertion. Ordering still reads the current question's answer string to name the buttons, and it reverses that string for a wrong answer. I need a trailing return of an empty vector after the switch so compilers don't warn about falling off the end.

The shared case struct, KindAnswerCase, and its PrintTo move into the fixture header. I mark PrintTo inline because the header is now included by several test files. The table kEveryKindAnswered lists all ten cases. MarkTest only covered the six cases of the three kinds that one press judges, which is why its old table stopped at association. Rather than keep a second table, I order the shared one so those six come first and expose kOnePressKindsEnd as the table plus 6. ValuesIn takes the iterator pair. That relies on the ordering, so the comment on the table has to say so, and anyone adding a kind must keep the one-press kinds at the front. The fixture now needs <ostream> for PrintTo.

Elsewhere, JudgeTest and MarkTest switch to KindAnswerCase and the shared table, and the history file includes the fixture header instead of its own support headers. Draw and the kAllKinds question text probably live in the shared fixture already, since the history file drops its copies. That still needs a check so nothing is defined twice. The history file's Answer callers that pass a delay should keep working unchanged.

For tests, the existing parameterized suites are the check. Test names come from the name field, so JudgeTest should still run ten cases under the same names, and MarkTest six. The history tests that depend on the delay before the last press, on answer_ms and on the buzz columns, should pass unchanged against the shared Answer. With the click assertions in place, a press on a missing button now fails at that press instead of silently.